When a trend bag has a scale or track count but is missing some per-item keys, the loader should still produce exactly that many items. Any field whose key is absent should take the same default a freshly created scale or track would get, not zero or garbage. That way partial or foreign bags load into sensible, usable trends.

The loader reads ScaleNum and TrackNum and then fills per-index fields from keys like ScaleMax1 or TrackFillStartColor3. I want a test that pins down what happens when most of those keys are absent. The expectation is that each item starts as a default record, and only keys that are present override it. A scale that gets only Max should keep its default Min of -10 and LabelFormat "##0.0". The untouched scale 0 should keep Max 10. Track defaults should include the sky-blue fill colour 0xFF87CEEB. If the current loading path builds items from zero-initialised structs, or from something other than the table defaults, these assertions will show it, and the loader has to be changed to start from those defaults.

There is also an edge case about indexing. With TrackNum 3 and the keys being 0-based (ScaleMax1 lands in Scales[1]), TrackFillStartColor3 would belong to Tracks[3], one past the last valid track. It is past the count, not inside it. So the inline comment saying the key is "never read" matches the assertion, which expects the default colour. Index 3 is out of range, so the comment can stay as it is. The default wins over the stored value 5 because the loader maps that key to an index past the count. So the expected value is the default colour.